Calling the other overloads of Format that the base ZKFormat provides on a ZKFormatReal, ZKFormatTime or ZKFormatEnum object fails to compile. The overriding Format(double, char*, size_t) hides them. Callers holding a concrete formatter should be able to use every Format overload, just as they can through a ZKFormat reference.

Each of the three final subclasses declares Format(double value, char* buffer, std::size_t size) as an override. C++ name lookup stops at the first scope where it finds a name, so that one declaration hides every other Format overload declared in ZKFormat. Called through a ZKFormat reference, those overloads still work. Called directly on a ZKFormatReal, ZKFormatTime or ZKFormatEnum object, they do not resolve, and compilers that warn about overloaded-virtual hiding probably flag these classes too. I am inferring that the base has more than one Format overload, and I should confirm which ones before relying on it.

The smallest fix is a using-declaration of ZKFormat::Format in the public section of each subclass. That brings the base overloads back into scope and leaves the override as it is. Re-declaring forwarding wrappers would duplicate the signatures and would drift whenever the base changes. Any other subclass of ZKFormat elsewhere needs the same check. A test should call a non-double base overload directly on each concrete type and compare the result with the same call made through a ZKFormat reference.